Two kinds of write in a transaction are accepted when the driver refuses them: an insert flagged 0x10 whose key is taken, and a delete or update flagged 4 of a row that is already gone. Today, if such a refusal is sent in the same request as rows buffered by earlier actions, those earlier rows are dropped too, and the commit then fails with 520. Also, when the driver handles the dependent rows (code-6 delete, code-7 update) and skips a gone row, the parents' reference counters, which the client keeps, are moved anyway. Earlier rows should survive, and a skipped row should move no counters.

Today `bfrd_insert` with flag 0x10 and references to handle, and `bfrd_delete`/`bfrd_update` with flag 4, ask the driver about their row at once, because a duplicate or a missing row has to be known before the counters move. Sending at once means a flush of the session buffer. A flush that fails drops every buffered row, not only the failing one. So when rows from earlier actions are still buffered, they travel in the same request. When the driver refuses this write in a way we count as done, those rows are lost without notice, and the commit later fails with 520.

The fix I want is to send the earlier rows on their own first. Then a refusal that follows can only drop the write's own rows. I'll add a small helper, `send_earlier_rows`. It calls `flush_updates` on the session only when there is a transaction, `rows_before_action` is set, and `tdb_trans_holds_rows` says something is buffered. Otherwise it does nothing, so writes that don't need an immediate answer keep their buffering. I call it before the `WriteMark` is taken, so a failed flush of earlier rows returns -1 without touching this write's mark. In insert it runs under the same condition as the immediate duplicate check. In update it runs when `urgent` is set. In delete it runs on the flag-4 path with references to handle.

The second problem is the cascade path. For code 6 (delete) and code 7 (update) the driver deletes or updates the dependent rows itself, and with flag 4 it silently skips a row that is gone. The counters of the parents are ours, though, and `tdb_reference_counters` runs unconditionally after `rc == 0`. A gone row therefore takes a reference off its old parent, and for an update adds one to the new parent, as if it had been written. To know whether the row was gone, I have to stop the driver from hiding it. When cascade applies, flag 4 is set, and flag 0x200000 is not set, I clear flag 4 in the record with `bfrd_record_flags` and send with flush forced to 1. A failure with `tdb_errno == E_BUFFERED` and the transaction's `detail_errno == E_NO_REC` is then taken as done: errno is cleared, rc becomes 0, and a `gone` flag skips `tdb_reference_counters`. The `tdb_touch_table` call and, in update, the `ssts_call` and dlock bookkeeping still run as for a success.

I only take this immediate path when counters would actually change. For delete that means `tdb_has_refs_to_handle`. For update it means `tdb_ref_column_changed` between `e->row` and the new row, because an update that leaves the referencing columns alone moves no counters and can stay buffered. Both functions can return negative, and that must fail the write before anything is sent. In update both the before and after records get the cleared flags, and only the after record is forced out. The immediate cascade paths also call `send_earlier_rows`, because the same issue of dropped earlier rows applies to them.

Edge cases to think about: a refusal other than E_NO_REC must still fail through `mark.fail()`. With flag 0x200000 the old behaviour has to stay exactly as it is. If nothing earlier is buffered, the pre-flush is a no-op. I should check that `rows_before_action` really marks rows of earlier actions and not rows of the current one.

Tests should pin down two things. First, in one transaction: an insert, a 0x10 insert of a taken key, a delete, another insert, then a flag-4 delete of the now-gone row. The commit must succeed and keep the other rows and counters. Second, a code-6 delete and a code-7 update, each flagged 4, of rows already deleted. The parents' counters must stay where the first deletes left them.